Taking a backup of the radio, or restoring one, overwrites the main table without warning, so any unsaved edits are lost. The signalling windows (the ones for FiveTone, FleetSync and the others) also have no undo or redo for their edits and reads. Before a backup or restore replaces the table, the user should be asked whether to save changes. Each signalling window should also get its own undo/redo history, starting from what it shows when the program opens.

In the SignallingWindows constructor, the signalling forms are created, handed to form1 through setSignallingWindows, and the Back up and Restore menu actions are added. BackupClick and RestoreClick go straight to a file dialog and then to startRun. A backup reads the radio into the table, and a restore puts the file into the table. Either way, edits the user has not saved disappear. The main window now has AskToSaveChanges, which returns false when the user cancels or the save is not made. I call it first in both handlers and return on false, before any file dialog appears. That way, cancelling leaves everything as it was.

TSignallingForm now has TrackEdits, which takes the window's current state as the first snapshot and wires its grids to undo and redo. It has to be called once every form exists. The natural place is right after setSignallingWindows, looping over Areas() and calling TrackEdits on each second. Calling it earlier would record a state that is not yet complete. For tests: a backup or restore that is cancelled at the save prompt should start no run and show no file dialog. After construction, an undo in a signalling window should do nothing until an edit has been made.